Report template expressions are now being parsed and evaluated, but an expression that names an enumeration value, such as bcCodeEAN13 for a barcode type or ecM for an error-correction level, has no way to resolve that name to its number. Templates that set barcode kinds or similar options by name should evaluate correctly. Letter case in the name should be ignored, as it is for the rest of the expression syntax.

The class registry keeps a mutex-guarded table that maps class names to create functions, and the engine's own classes go in once through frxRegisterEngineClasses. The documented syntax says names resolve to enumeration values and report variables, but nothing can turn bcCodeEAN13 into a number yet. The enums already live as Q_ENUMs on meta-objects: frx, frxBarcodeTypes and frx2D. So I'll walk a meta-object's enumerators from enumeratorOffset() and store each key's value in a second hash in the same Table, keyed by the lower-case name. I skip flag enums because their keys mean bits that get combined, not whole values. A lookup lower-cases the name and returns an optional int.

Reusing Table and its lock keeps registration, which runs at program start, safe when lookups come from other threads. One open point: two enums sharing a key name would silently overwrite each other, with the last one registered winning. The barcode module registers its two namespaces next to its classes. Tests should check case-insensitive lookup, an unknown name giving nullopt, and flags being left out.